The NER log handler POSTs each record's text to the masking service. It already refuses a redirect that leaves the configured origin. It still follows 301, 302 and 303 redirects within that origin, though. requests re-issues those as a GET without the message body, and whatever that GET returns then replaces the record's text as if the service had masked it. A record can therefore be logged with unrelated content.

The handler should only follow redirects that resend the original POST with its body. Any other redirect should end the exchange as a request error, like a cross-origin one.

Today the `redirect_guard` response hook reads the Location header and refuses it outright if it is not an ASCII string. Otherwise it joins it against the response URL with `urljoin` and compares the scheme, host and port tuple from `origin_of` for the target against the configured URL's. If they match, the hook returns None and requests follows the redirect. The check never looks at the status code.

That gap matters because of how requests rewrites methods. On 307 and 308 it sends the POST again with its body. On 301, 302 and 303 it switches to a GET and drops the body. A same-origin 303 therefore passes the guard. The GET's answer comes back as the service's response, and the handler takes it as the masked text.

The fix I want is narrow. Only 307 and 308 may be followed, and only if the existing same-origin test also passes. I'll add a small `resends_the_post` helper that reads `response.status_code` and returns true only for those two codes. It has to cope with odd input. If the value is not an int it returns false. It uses `PyLong_AsLongAndOverflow` so a huge int cannot raise, and treats overflow as false. It rethrows through `rt::throw_pending` only when -1 comes back together with a pending error.

I'll fold this into the existing boolean. It is evaluated first, so a 302 never reaches the urljoin or origin comparison. I'll rename `same` to `follow`, because it no longer means only "same origin". The alternative would be to compute the origin first and veto on status afterwards. That does the parsing work for nothing, and it keeps a name that misleads. I considered a separate exception message for the method-change case, but one refusal path keeps `request_exception` and the `response=` keyword identical for callers. So I'll widen `kRedirectRefused` to cover both causes instead.

The docstring on `redirect_guard_spec` and the module's header comment also need to say that 301, 302 and 303 are refused wherever they point. I'll keep the function name `_same_origin_redirects`, since it is visible to Python and something may refer to it.

Tests should check several cases:
- A same-origin 303 and a same-origin 302 each end the exchange as a request error carrying the refusal text.
- A same-origin 307 and 308 are still followed.
- A cross-origin 307 is still refused.
- A non-ASCII Location on a 308 is still refused.
- A non-redirect response passes untouched.

Whether that last case works depends on how the hook decides the response is a redirect before any of this runs, which I should confirm in the earlier lines of the function. It would also be worth checking that a record then gets whatever fallback the handler uses on request errors, not the redirected body.